When an AVI file has an 'AVIX' extension form that contains no 'movi' list, the walker accepts it silently. Such a form carries no frames, so it points to a damaged or truncated file. The user should get a note saying so, giving the form's offset.

walkForm walks the chunks of one RIFF form from formOffset + 12 up to end. It clamps end to the file size when the declared size overruns, and it records what it finds into layout, including any 'movi' lists appended to layout.movieLists. For an extension form, nothing checks afterwards whether a 'movi' list turned up. An 'AVIX' form exists only to hold more movie data, so an empty or malformed one reads as a clean file. To catch this I note the size of layout.movieLists before the loop and compare it after. If it has not grown and the form is not the first one, I add a note naming the 'AVIX' form and its position via at(formOffset).

I compare counts rather than set a flag inside the loop. That way the check does not depend on exactly where 'movi' lists get recognised and pushed. The first form is excluded here. Whether a missing 'movi' in the main 'AVI ' form is reported elsewhere still needs a look. The check is a note, not an error, so walking continues and the return value, the padded end, stays the same. A test should build a file with an 'AVIX' form that holds only a 'JUNK' chunk and expect the note with the right offset. A normal 'AVIX' form holding a 'movi' list should produce no such note.